In the terminal front end, editing a definition and asking for help do nothing useful. There is no way to open a definition's text in the user's own editor from a shell session. A help request should print one plain line naming the help file and topic, and it should say when that file is not installed. Where the user has configured a help viewer, it should open the installed file in the background and leave the session free. An edit should count only when the editor exits successfully. A failed edit, or a session with no editor or no interactive input, should leave the text unchanged and say why.

The terminal front end already handles messages, input boxes and colour questions, and it has a progress display that it ends when a form closes. Today that form-closing check asks whether the form has a control called cmdCancel, and the Ctrl-C path also looks up "cmdCancel" by name. That is fragile, and the scripted tests now look for status windows by their role and their marked cancel button. So I am switching both places to form.role() == FormRole::Status and form->cancelButton(), while I am here. For editing, I give TerminalFrontEnd an askEdit that writes the text to a temporary file, runs the editor on it, and returns the new text only when the editor succeeds. For help, I give it an openHelp that ends progress and then prints request.text().

The editor comes from VISUAL and then EDITOR, read in TerminalOptions::detect. The help viewer comes from KEMORA_HELP_VIEWER, a template with {file} and {topic} placeholders. I keep the process handling in a separate ExternalProgram helper rather than calling system() inline, so the front end stays readable and the temp-file and background-launch details live in one place.

Edge cases: with no editor set, or when input is not a terminal, there is nothing to run an editor in. In that case askEdit sets the status line to "No editor to open \"<title>\" (set EDITOR)." and returns nullopt. I end progress before starting the editor so the progress bar does not draw over it. A help request for a file that is not installed prints the line with "(the file is not installed)" and never starts the viewer. If the viewer cannot be started, I say so on the output. The help line goes to the output only once. It must not show up again as a status line on the progress stream.

Tests: I use "sed -i s/old/new/" as the editor to check that the edited text comes back. The editor "false" must yield nullopt. An empty editor, or input that is not a terminal, must give the status message. For help, I use "touch {file}.{topic}" as the viewer inside a temporary folder. I check the exact output lines, check that the progress stream stays empty, and poll for a few seconds until the touched file appears, since the viewer runs in the background. I also check that no file is touched for the missing help file.